Saving a single specimen sheet now always produces two notices: the place is said, and then said again (or replaced by the failure) once the file manager answers the reveal. When the file manager answers straight away, that means the same notice twice in a row, or the place immediately followed by "no file manager could show it". The repeat is only useful when a slow file manager may have covered the first notice with its window. A reveal answered at once should leave exactly one notice, and a slow one should keep the place said at once and again, or replaced by the failure.

Right now `announceWritten` calls `hooks.notify` with `writtenNotice(path)` before anything else. It then awaits `hooks.reveal(path)` and notifies a second time from the answer: the place again if it was shown, or the place with the failure if it was not. The second notice exists because a file manager that takes a while to start can put its window over ours, hiding the first one. The code does this for every reveal, though, so a reveal that answers immediately also gets two notices, and the first test in this area currently expects exactly those pairs for the PDF, PNG and no-file-manager cases.

The real question is whether the reveal has already finished by the time we would say the place. The coroutine can answer that directly. I plan to take the `QCoro::Task<bool>` returned by `hooks.reveal(path)` and check `isReady()` before awaiting it. If it is not ready, the file manager is slow, so I say the place at once and then again (or the failure) from the answer. If it is ready, I skip the early notice and say only the outcome. A timer or debounce would also work, but any delay value would be arbitrary, and the coroutine already tells us which situation we are in. This probably relies on QCoro tasks running eagerly up to their first suspension, so that a task that `co_return`s straight away reports ready. That assumption needs a check against how the hooks are built in production.

The edge cases are few. When there is no `reveal` hook, there is nothing to wait for, so the place is still said once and the function returns. When there is no `notify` hook, nothing is said at all. A sheet that could not be written keeps going through the alert alone, as the missing-folder case expects: no notices and one alert. The header comment on the panel class, and the comment above `announceWritten`, should change from "again once the file manager has answered" to describe the slow case specifically.

In the test fixture, a plain bool of how the file manager answers is no longer enough, because the test has to control when it answers. I'll replace `fileManagerAnswers` with a `fileManager` function returning `QCoro::Task<bool>`, defaulting to the existing `answered(true)`, and have the `reveal` hook return `fileManager()`. The table test sets it per case from a `shown` field. Its expectations become a single notice each: the place for PDF and PNG, and the place with "(aucun gestionnaire de fichiers n'a pu l'afficher)" flagged as an error for the no-file-manager case.

For the slow path, I'll add `answeredLater`, which co_awaits a `QFuture<bool>`. The test drives it with a `QPromise<bool>` that has been started but not yet given a result, which needs the QPromise and QCoroFuture headers. After `present`, the test should find exactly the place said once. It then adds the result, finishes the promise, and waits for a second notice using `QTest::qWaitFor`, presumably with the file's existing `kEventuallyMs`. The last notice should be the place again when the file was shown, or the place with the failure and the error flag when it was not.

These two tests between them pin down what matters. An immediate answer must never produce a duplicate or a contradicted notice. A slow answer must produce the notice before the reveal completes and a follow-up after it, so that neither path can quietly fall back to the old always-twice behaviour or collapse to always-once.